The run now keeps NAMES.DAT open until it finishes, holding its lock on it, so that file occupies the lowest free descriptor for the whole run. The descriptor-name safety test still assumes the run's other files start at that lowest number. It needs to aim its /proc and /dev/fd names at the descriptors those files really get, or it no longer tests what it claims to.

The test DescriptorNamesAreJudgedByTheFileTheyReach builds names such as /proc/self/fd/N, /dev/fd/N and /proc/<pid>/fd/N. For N it takes either a descriptor the host holds open on a file of the run (when i_Free is negative) or Free[i_Free], where Free comes from fn_Next_Free_Descriptors(5). The header comment says the run's files take the lowest free number in turn. That was true when NAMES.DAT was opened, read and closed. Now the run holds NAMES.DAT to its end, so its descriptor is never released. The report, plot file, runtime message file, list and input data file each land one slot higher than the test expects. A case meant to hit the report's descriptor would instead hit NAMES.DAT or nothing, and the test would check the wrong behaviour.

My fix shifts the index by one: I ask for six free descriptors and read Free[i_Free + 1]. That leaves slot 0 for the NAMES.DAT lock, and the cases' i_Free values and meanings stay as they are. I could renumber every case instead, but that would touch the whole table and hide why the offset exists. The held-by-host path through fd_Held is unaffected. I also update the comment to say NAMES.DAT is held to the end of the run. The test should keep pinning that a name reaching a run file, either by its name or by a descriptor that is already open, is refused as that file under another name, and that a name reaching no file is refused as one that cannot be opened.